The completion dialog after a run shows each problem file's reason as raw English text, both in its table and in the report copied to the clipboard. The rest of the interface is in the user's chosen language, so those reasons should appear localised too. The dialog should also cope with the new state for a file that is damaged but still readable.

Today makeTable puts input.reason straight into the reason cell and its tool tip. reportText also joins input.reason verbatim next to the native path and the happened() text. The reasons come from the run in English, so a Chinese-language interface ends up with a mixed table and a mixed copied report. The image list and the preset panel are being moved onto one shared translation step in run/reasons.h. I'll call reasons::localised on each reason in both places here as well, so the table, its tool tip and the clipboard text all read the same. I'll translate once into a local for the cell and the tool tip, not twice. Localising in the dialog rather than at the source keeps the stored ReportedInput in English, which other parts of the program probably depend on.

EntryState gains Damaged, for a file the thumbnail loader found readable but with warnings. The switch in happened() must handle it or the compiler warns about an unhandled case. Damaged is a list-only state, like Listed, not a run outcome, so it falls through to the same break as Listed and Written. A test should check that a known English reason comes out translated in both the table cell and the reportText line. It should also check that an unknown reason passes through as it is, which I expect localised to do but still need to confirm.